End-to-end test scripts have no reliable way to know what the running program is doing. They can take screenshots, but they cannot see the status line or whether Resolve's list of timelines has arrived. The test build needs an opt-in, set through the CORVANE_TEST_PRINT_STATUS environment variable, that writes each new status line and each new timeline listing to standard output as it happens. A script can then wait on that output and report the last status. Because status text can contain timeline names taken from Resolve, nothing printed should be able to control the terminal.

Today the main loop waits for events, builds a frame, calls update(app, ui), renders, and possibly takes a screenshot. Nothing reaches standard output apart from screenshot failures on stderr. App already holds status and resolve_timelines, so the information exists. A script simply has no channel to read it from outside.

I'll add a small struct that the loop owns. On construction it reads the environment variable once through env_get_nonempty, and it keeps the last status and the last listing it saw. After each update, a note call compares the current values with the kept ones. It prints "timelines: N" when the listing differs and "status: ..." when the status differs, then flushes stdout so a reading pipe sees each line straight away. Comparing values rather than hooking every place that sets the status keeps the hook in this one file, and it reports only real changes, never each frame. The timeline line prints only the count, so no names from Resolve reach the terminal through it. The status text is passed through a new escape_control_characters helper in util/text.

That helper writes C0 controls, DEL, and the C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F) as \xNN. Everything else passes through unchanged, including a lone trailing 0xC2 and real UTF-8 such as a non-breaking space or é. Its unit test should pin down newline, tab, escape sequences, NUL inside a string_view, DEL, U+009B, and non-control multibyte text. When the variable is unset, note returns at once, so ordinary runs print nothing.